Each document run changes only a few lines of the previous results list, and copies of that list are meant to share all the blocks that did not change. That holds when a line's result is replaced, but not when lines are inserted or removed: every block from the edited line to the end of the document is built anew. So adding or deleting a line near the top of a long document copies nearly every result and shares almost nothing with readers of the old list. Inserting, removing and truncating should copy only the blocks the edit actually touches.

Today `SharedResults` keeps its results in blocks of exactly `kBlock` each, so `at` finds a line with a division and a remainder. `exchange` copies a single block when someone else holds it, which is cheap. `insertNull`, `remove` and `truncate` all go through `rebuildFrom`. It gathers every result from the start of the block holding `index` through the end of the list, then repacks them into fresh blocks of `kBlock`. The cost is proportional to the distance from the edit to the end of the document, and every rebuilt block is a new allocation that no earlier copy shares.

The cause is the fixed block length. When a line comes or goes, every later line changes its position, so every later block would hold a different stretch of results. Repacking is the only way to keep positions computable by division. Reusing `rebuildFrom` more cleverly cannot fix this. What has to go is the assumption that block `n` starts at `n * kBlock`. I am letting blocks vary in length and keeping `m_starts`, the start position of each block. `blockOf` finds a line's block by binary search over `m_starts`, so `at` stays logarithmic in the number of blocks. `updateStarts` recomputes the starts in one pass over the blocks, not over the results, and that is cheap at a few hundred results per block.

Insertion then touches only the block the new lines go into. I take that block for this list alone, using the same use-count check `exchange` already does, now factored into `own`. I insert the null results into it. If it reaches twice `kBlock`, I split it into blocks of the usual length so lookups inside a block stay bounded. For removal, blocks wholly inside the range are dropped and blocks wholly outside are kept as they are. Only the one or two blocks at the edges are owned and trimmed, and a trimmed block stays nonempty because it overlaps the range only partly. `truncate` becomes a removal to the end. The constructor still packs blocks of `kBlock`. `ValuesList` has a piece-based design with offset and count into shared blocks, but here `exchange` mutates results in place, so owned blocks of variable length fit better than pieces.

Several edge cases need care. Inserting into an empty list has no block to take, so I start with an empty one. Inserting at `index == m_size` can't use `blockOf`, which requires an index below the size, so it goes into the last block at that block's end. A `count` of zero or less returns early for both operations, which also covers `truncate` to the current size. Removing exactly at block boundaries must keep the neighbouring blocks untouched and shared.

The header needs `<algorithm>` for `upper_bound`. `at` changes to the start-based lookup, and the comment saying the blocks from `index` on are remade should go. Callers should be unaffected, since the public signatures stay the same, but that probably still deserves a look where `truncate` and `insertNull` are used.

Tests should check contents after insert and remove at the start, the middle, block boundaries and the end, and on an empty list. They should cover an insert big enough to split a block and a remove spanning several blocks. A copy taken before each edit must still read its old values afterwards. If block sharing can be observed, the test should also confirm that blocks away from the edit are the same objects in the old and new lists.